When a conversion job starts and some rows' output files already exist in the output folder, the job overwrites them without saying anything. Users can lose earlier results, or spend time converting files they already have. Before a job starts, the converter should ask once, for the whole job, what to do with the targets that already exist. The answers are: replace them, keep both by giving the new outputs free numbered names, skip those rows, or cancel the run. The progress bar and the first selected row should follow whatever rows are actually converted.

RunClick goes straight from the empty-list check to the job queue. It calls jobs.Run(ListImagePanel->ItemCount) and sets the total progress high to ItemCount. It always selects row 0 and starts every row, so an existing file at the target path gets replaced silently. I want one question per run, asked before the queue is touched. Cancel then leaves everything as it was: no disabled controls, no hidden Run button.

I'll put the question in a member, AskAboutExistingTargets, that returns whether to go on and fills a list of rows to skip. It resolves the folder with JobOutputFolderOf(OutputFolder->Text()) and gathers every row's TargetName. The pure pieces live in the core layer next to JobPlan and JobQueue, where they can be tested without a window. That covers finding the existing targets, building the question text and the choices, mapping the answer, and choosing the "name (n)" replacements. The file-exists test is passed in as a lambda over platform::FileExists. I'm not adding yet another per-row prompt in StartRowConversion: that would ask once per row and break the once-per-job rule.

The edge cases matter. A row whose target is its own source already fails through CheckTarget with TargetProblem::IsSource. Asking about it would be misleading, so I drop those positions before deciding whether to ask at all. Keep both has to avoid names already on disk. With a.MP4, c.MP4 and c (2).MP4 present, c should become "c (3).MP4". It should also avoid clashing with other rows' targets, so the helper gets the whole target list and not just the conflicting names. Each renamed row needs RefreshText so the list shows the new name. Skip with every row conflicting would start an empty job, so I show a notice and return false instead. Otherwise skipped carries the positions into Run.

Other code has to follow. JobQueue::Run needs an overload or an extra parameter for the skipped rows, so it doesn't count them or hand them out. ProgressTotal's high becomes ItemCount minus the skipped count. The first selected row becomes startRows.front() when there is one, because row 0 may have been skipped. I'll need to check that the queue's end-of-job accounting treats skipped rows as done and doesn't wait on them. I'll also check that the dialogs interface has a Choose taking a list of choices, with the test double able to script answers.

The test should set up three rows, create a.MP4, c.MP4 and c (2).MP4 in the output folder, and run once for each answer. Each case expects exactly one question, starting "2 files of these names exist already in ". The choices should be Replace, Keep both and Skip these files. The expected targets are unchanged except under Keep both, which gives a (2) and c (3). The rows started are 0 for Cancel, 3 for Replace, 3 for Keep both and 1 for Skip, and the job must end in every case. An existing PSP test that runs repeatedly into the same folder will now be asked the question, so it needs scripted Replace answers.